Drawing a frame spends too long in the shared blit routines. A sprite drawn with a blend mode works out which mode to use again for every pixel. The layout overlay walks the whole frame every frame, even though most of it is usually transparent. The editor also has its own private code for turning an image into runs of covered pixels. I want these paths to run clearly faster and to produce exactly the same pixels as today. The run packing should be something other drawing code can share, and it should be able to limit each row to a column range.

Today blit_sprite clips the sprite to the destination and then goes row by row. Mode 0 copies each row with memcpy. Every other mode calls blend_pixels(d, s, 32768, mode) for each pixel, so the switch on mode sits inside the innermost loop. blit_layout lays every pixel of the layout over the frame. It skips alpha 0, copies at alpha 32768 or more, and otherwise mixes r, g and b by a >> 15. It does this over the full w*h area every time, even where the layout is empty. In the editor, make_grids_lut has a static index_grid_runs that packs the covered pixels of grids_lut into runs.

For the sprite, I want to choose the mode once, outside the row loop. I'll go through with_blend_mode from blending.h. The lambda then gets a compile-time mode, and blend_mode<decltype(m)::value> is the per-pixel call, so the compiler can inline it. Mode 0 keeps its memcpy. Mode 1, which is probably BLEND_ADD (this needs a check against blending.h), gets a span routine, add_span. With SSE2 it handles two pixels at a time. _mm_adds_epu16 gives the sum, and subtracting the saturated excess over 32768 clamps each channel to 32768. The alpha lane of the destination is masked back in. The scalar tail uses blend_mode<BLEND_ADD>, so odd widths and builds without SSE2 match the scalar result. I'm assuming the scalar add keeps alpha and caps channels at 32768, and the SIMD mask has to agree with that. The 16-bit saturation can't change the result, because anything that saturates is above 32768 anyway.

For the layout I don't want to test alpha across the whole frame. The layout changes far less often than the frame does, so I'll build a run list once. Each row stores its run count, then first, end and kind for every run that isn't transparent. Kind splits into opaque and partial through LAYOUT_OPAQUE and LAYOUT_PARTIAL. Opaque runs become a memcpy, which copies alpha as well, just as d = s did. Partial runs go through the same per-pixel lay that blit_layout now uses, so both paths give the same result. A row with no visible pixels stores a count of 0. In the worst case a row needs 1 + 3w entries, and the caller has to size the buffer for that. The build returns how many ints it wrote. Whoever owns the layout must rebuild the runs whenever the layout changes.

The editor's index_grid_runs moves here as pack_runs. I'm adding optional per-row lo and hi bounds, clamped to the range 0 to w. Null pointers mean the whole row. The editor calls it with five arguments, so the header needs defaults for lo and hi. The header also needs the LAYOUT_* constants and the new declarations. add_runs reads the packed stream back and adds it at full weight through add_span. The packed buffer never holds more than w*h pixels.

Outside this file, the editor drops its static packer and calls pack_runs. The other callers of blit_layout should probably switch to the run form where the layout stays fixed. I still need to check which callers those are.

Tests should check several things:
- For every mode, blit_sprite gives exactly what blend_pixels per pixel gave, including clipped sprites and widths of 1 and 3, so both the SIMD body and the tail run.
- For random layouts, blit_layout_runs matches blit_layout, including rows that are fully transparent and fully opaque, and alpha values of 32767, 32768 and above.
- pack_runs with lo >= hi, or lo < 0, gives a count of 0 or a clamped run.
- add_runs matches a per-pixel additive blend, with channels capped at 32768 and alpha left untouched.